The simulated instance serialises every call behind one exclusive lock, so calls that only read cannot run together. Read calls such as db2CfgGet should run concurrently under a shared instance lock. The configuration tables, filled from the state folder on first use, still need to stay consistent when several readers run at once.

Today the Configuration header says to call get() with the instance lock held, because ApiCall held a recursive_mutex for the whole call. Areas relied on that one lock and had no locking of their own. The instance lock is becoming a shared_mutex. Read calls take it shared and change calls take it exclusively. db2CfgGet is a read call, and it can fill tables_ lazily: table() reads a file and inserts it into the map on first use. Two readers doing that at the same time would race on the std::map.

So Configuration gets its own std::mutex lock_, held around table lookups and reads of the tables, and the header comment is rewritten to say so. I take the lock inside Configuration rather than making the call exclusive, because readers then keep their concurrency and the lazy read is still guarded. The lock must not be held while calling back into Instance or other areas, or it could deadlock. reset() should probably take lock_ as well when it clears tables_. A test should run many concurrent db2CfgGet calls right after a reset and check that every call sees the same values.